A damaged language file should no longer leave the user guessing. Today only a generic "bad line" text is shown. The message should name the file and the first damaged line, and it should not repeat every time the window reloads the same file. Substituting values into translated message texts should also become available outside the one place that has it now.

In another file, inside an anonymous namespace, a private FillText takes the id of a language text and replaces %1 to %9 in that text with the values given. A place whose number has no value stays as written. The new damaged-file message (id 2510, "the file %1 is damaged at line %2") also needs these places filled. It will probably be built in the language-loading code, and I don't want a second copy of the loop. So I move the logic into the language module and declare it in the header. I split it into FillPlaces, which works on any string, and FillText, which takes an id. That way a text that is built in, or fetched through GetTextOr, can be filled the same way. The header now carries the initializer_list include, and the old file drops its own copy.

The behaviour must stay exactly the same. Only a single digit from 1 to 9 counts as a place. A '%' at the end of the text, or a place number beyond the values given, is copied unchanged, so "%10" reads as %1 followed by "0". Tests should cover these cases, and repeated or out-of-order places, through FillPlaces directly.